Two project-state transitions still live inside UI handlers, so the session tests cannot reach them. One is the picture page taking a decoded map picture: it records the picture's size, marks the picture as owned and restarts the clicked places at 1. The other is the main window opening the "Riešenie DORVAN" allocation window, which resets the entry flags. Both should be done by the project session, so the UI only calls them and tests can pin down the resulting state.

Today PicturePage::Button48Click moves the decoded picture into Project::MapPicture itself. It copies the height and width into the Record, sets MapPictureOwned, and later sets NextPlace to 1 after redrawing. TDorvan_Central::CooperClick opens the Cooper window and then sets FirstEntryMode and EntryStarted to true and PlacesComplete to false. ProjectSession already owns startNew, open, close and the place-list operations, so these two state edits belong there too. Then the session tests can check them without a form. I am adding a method that takes the picture by value and one for the allocation window opening. Each handler becomes a single call. The page keeps a const reference to State for the redraw.

Moving the NextPlace reset in front of fitPictureControl and the redraw should not matter, but I should check that those helpers don't read NextPlace. CooperClick builds a temporary session over project_, which the existing open() pattern in the tests already uses. The test should cover both parts. After startNew, taking a 7×5 picture gives a Record size of 7×5, hasPicture true, MapPictureOwned true and NextPlace reset from 3 to 1. For an opened two-place project with FirstEntryMode and EntryStarted cleared, the allocation opening sets both, clears PlacesComplete, and leaves AddPlacesMode and PlaceCount at 2 untouched.